Two failures in the measurement cycle need fixing. When the meter has been unplugged and plugged back in, a free-running start never puts it into measuring mode, so the wait ends in "no stable voltage". In timer mode, one failed status read looks like a timer that has run out and stops a measurement that is still going. A reconnected meter should measure at once, and a transient read failure should not end a timer run.

In BitBtn_StartClick the free-running path sends SetRemoteMode(USB::ModeMeasure) once and ignores the result. A meter that was replugged since the last command is only reachable after a new open. So mode 6 fails silently, the meter never measures, and the stabilisation wait times out. I check the return value. If it is below 1, I call Usb.Connect() and send mode 6 again. A blanket reconnect on every start would add opens when nothing is wrong. Retrying only on failure keeps the normal command trace the same.

In the loop, ReadStatusBits can fail and leave bits as zeros. The cycle then reads PosRunning as clear, and in timer mode treats that as the timer having expired. I treat a read that returned less than 1 as "still running", so the reading is taken. If the meter is really gone, the later I/O ends things as it does in free running.

The tests should pin down the following. The timer test injects a failed first status read and expects the reading to be taken, showing "1.23 MOhm", with the cycle going on until the timer runs out. The unreachable-meter test sets the meter present again and expects a failed OUT 54, then an open, then a successful OUT 54, and a measured value.